When a group of batches runs in blocks, the progress observer of computepiwith hears nothing until the batches end, and they all end together in the last block. Progress therefore stalls and then jumps by a whole group's passes. Progress should instead rise block by block during a group. It must never fall, must start at 0 and end at N, and must never run ahead of the work done.

The C side of runblocked takes a bare finished(context, g) callback and the context pointer. That callback fires only when a batch is done and every batch before it has finished. The batches of a group share the blocks and end together, so the passobserver gets one burst of reports per group. I'll put finished and context into a groupobserver struct and add an optional afterblock hook that runs after each block. I'll also add batchshare, which estimates how far a started batch has got from its bottom cell relative to cellcount + passes - 1. It is clamped to 1, gives 1 when the batch is done and 0 when it hasn't started. The release code can then turn the sum of shares into a digit count and report it. A count that only approximates the work could dip below an earlier value or pass N, so tell must clamp to N and never report less than before. The C++ spigot gets the same estimate through runbatches' afterblock.

The test runs a plan with 100-cell blocks and 4 batches per group over two groups plus five digits. It should check four things. Reports outnumber three times the group's batches. They start at 0 and end at N. They are strictly increasing, with no repeated value. The exact value groupbatches × passes still appears once the first group ends.